When a work table file turns out shorter than one record, opening it quietly creates the table afresh. That throws away whatever the file held, and the memo file beside it goes too, even when the memo is megabytes of the user's text. The user is never told.

Before remaking such a table, any file that still holds data should be kept aside under a free name, never overwriting an earlier kept copy. The user should get a warning that names the table and says where the old files are. If they cannot be kept, nothing should be emptied. A brand-new database's empty files should still become tables with no message. A failure to create the table because the disk is full should be noted like the other full-disk failures.

Today OpenWorkTable closes the table and defines it. If GetTableFileSize reports zero or less, it calls CreateTable and then opens it. Two different cases reach that branch. One is a new database, whose files are empty by design. The other is a table that was emptied or cut inside its header, for example by a crash or a full disk. Its memo file may still be large. CreateTable replaces the memo file as well, so the data is lost without a trace.

I will tell the two cases apart by the raw FileSize of the table and of its memo file, which I get from TDbfFile::MemoFileName. If both are zero or less, nothing is lost and I go on silently. Otherwise I rename each file that exists to a free name beside it: first ".old", then ".old2", ".old3", and so on. Each candidate is checked against both FileExists and DirectoryExists, so a second breakage never overwrites the first kept copy. I rename rather than copy because a copy would need the same disk room that may already be gone. If a rename fails, I throw EDatabaseError with STableWriteError, so the table is never emptied without the user knowing. Then I show a warning through ShowMessageDialog. It is built from cp1250 literals, and the paths go through Utf8ToCp1250. It lists each kept path in quotes on its own line.

For full-disk handling I follow what the database copy code now does. I call ClearFullDiskFolder before the work starts. If CreateTable throws, I call NoteFullDisk with the folder and errno, then rethrow. That is why errno is included.

The tests should cover two bad cases. One is an emptied table beside a 2 MB memo. The other is a header cut to 127 bytes. Each should produce a usable table with zero records, the exact ".old" contents, and exactly one message of the warning kind. Emptying the same table again should leave the first ".old" as it was and write ".old2". A new database should open with no message and no extra files in the folder.